The test sources don't follow the project's brace style. Test and function bodies open their brace on the same line as the signature, while the wanted style puts it on its own line. The tests should be reformatted to match so that the style is consistent across the codebase and reviews show no formatting noise.

In this mip-map test file, the two TEST bodies, QanMipMapBuild's HalvesUntilTheShortSideEndsThenKeepsLevelsBlank and ASquareChainEndsAtOnePixelOfTheMean, open their brace at the end of the macro line. The sibling test files being reformatted alongside this one move function and TEST opening braces onto their own line, so this file needs the same treatment. That looks like a formatter rule applied project-wide. I probably want the formatter to do it rather than hand-edits, so that the result stays reproducible.

The change is purely whitespace. Test names, assertions such as the EXPECT_NE on the first level's pixel, and the loops building QimRgbaImage stay exactly as they are, so behaviour cannot shift. There is nothing new to test. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits. Any other test files still on the old brace style probably need a look too.